The desktop file name passed to Qt is a hard-coded string in main, so it can drift from the name the desktop entry is installed under. On Wayland this name is every window's app id, and a mismatch stops the shell from showing the entry's name and icon. Keep them identical from a single source.

Today main passes a literal, "example.c_seed_c6a03cfa.kelvarn", to QGuiApplication::setDesktopFileName. The packaging tests open the installed entry as example.c_seed_c6a03cfa.kelvarn.desktop, so the two agree for now, but only by repetition. On Wayland Qt uses this name as the app id of every window, and the shell matches that id against the installed desktop entry to find the name and icon it shows. If the entry is ever renamed, the windows lose their name and icon without any error.

I plan to pass a KELVARN_APP_ID macro, defined once by the build, and to name the installed entry from that same definition so only one place can change. The build files that install the entry and the metainfo still need a look to confirm they take the id from there, and the macro has to reach this target as a compile definition. I am also widening the comment so it says that the name is the app id. A test should check that the installed entry's file name is the app id followed by .desktop.